A synchronous bulk OUT write to an emulated chip whose buffers are full hands over whatever fits once. It then just sleeps out the whole time-out and reports a short write. That holds even when the chip would free room by itself as bit-bang bytes leave. The write should keep offering the rest as room appears, the way a real host controller retries after NAKs. It should finish early when everything is taken, and behave the same as asynchronous transfers.

Today libusb_bulk_transfer offers the capped length to ch.write once. If fewer bytes go, it waits until now plus the time-out and returns LIBUSB_ERROR_TIMEOUT, so room the chip frees mid-wait is never used. The asynchronous path in libusb_submit_transfer/step already retries: InFlight carries offered and sent and writes the rest on each step. But its next_due gives only the deadline for OUT, so it too waits blindly. I want one chip-side object, OutTransfer, beside InTransfer, holding offered and sent. Its offer() writes data plus sent into the channel, and taken() covers the unplug case, where half reached the chip without an offer. next_room() forwards to a new Channel::next_room, which reports when a bit-bang byte leaves; in MPSSE mode room comes only with reads, so that is probably nullopt there.

A new bulk_out helper loops until all bytes go, the time-out is zero, or the deadline passes. It waits for the earlier of next_room and the deadline, and re-checks the device with bus().live after each wait, returning NO_DEVICE if it is gone. A fault-capped transfer that has taken all offered bytes still waits out its time-out. Tests should pin a bit-bang write that completes before the time-out, a capped write that times out with the cap's count, and an unplug mid-wait.